When blank-text dropping is on, two CDATA sections separated only by a blank run that gets dropped still come out as two separate sections. Once the run is gone they touch, and the parser joins touching sections when there is nothing between them, so the tree should hold one joined section. A run that stays because the element also has non-blank text should still keep the sections apart. The test case that currently expects two sections needs to expect the joined one.

Today, when a CDATA section arrives while a blank run is pending and the element's last child is already a CDATA section, AddCdataApart adds the new section as its own node. The parser would otherwise have joined it onto the last child. That is right while the run might still come back. The current comment says the two stay siblings "dropped or not", and that is the wrong half. Whether the run is dropped is only known when the element ends, because later non-blank text restores it. So in case A of the test, `<![CDATA[a]]> <![CDATA[b]]>` ends up as two sections where the parser would give `ab` if the run had never been there.

Joining at the moment the section arrives is too early, so I'll record on the open entry that a section was kept apart. At end element, if that flag is set and the element never saw non-blank text, I merge adjacent CDATA siblings by concatenating content and freeing the next node. Case B, which has `x`, must stay split. Case C already joins through the parser. The C rule, on_cdata plus its end-element handler, needs the same fix. The test helper that describes the expected tree has to merge CDATA siblings left adjacent by dropped runs. The test pins A joined, B apart and C joined.